Our Win32 device I/O layer has no CancelSynchronousIo. When a thread is stuck in a call to a driver, nothing another thread can do will end it. This happens when CreateFileW waits on an open the driver holds, or when a thread waits on a ReadFile, WriteFile or DeviceIoControl on a synchronous handle. CancelIo does not help, because it works per file and the stuck open has no handle yet.

We need CancelSynchronousIo(thread) to behave as it does on Windows. The blocked call should fail with the driver's status for the cancelled request, which is ERROR_OPERATION_ABORTED for STATUS_CANCELLED. If the thread is waiting on nothing, the result should be FALSE with ERROR_NOT_FOUND. A handle that is not a thread should give ERROR_INVALID_HANDLE.

Today, Request builds a sink only for overlapped calls. A non-overlapped call simply blocks inside the kernel layer until the request ends. CreateFileW calls io::OpenFile directly, and that blocks in SendAndWait while the driver holds the create request. CancelIo cancels the pending requests of a file object, but two cases have no handle at all that another thread could use: the open, and a request the caller sits in synchronously. So the kernel layer has to know which requests a thread is waiting on, keyed by that thread.

I will put the bookkeeping where the requests live, in the kernel layer. A WaitingCall guard will record the IRP in a multimap keyed by the current thread token, and it will pin the IRP so the IRP cannot be freed while another thread is cancelling it. It wraps SendAndWait in OpenDeviceObject, and it wraps CallAndCheck in StartRequest when info->synchronous is set. It must be reset right after the dispatch so that an entry never outlives the wait. CancelSynchronousRequests(requester) pins every IRP recorded for that thread while holding the lock, then hands them to CancelPinned, the same path that CancelIo uses. It returns whether any IRP was found. CurrentRequester exposes the token.

On the Win32 side, CancelSynchronousIo receives a thread handle, but the kernel keys its table by its own token. So Win32 needs to map a thread id to the token. I will keep a small map of DWORD to token, filled by an RAII guard for the length of a waiting call. The guard is emplaced in Request when there is no overlapped, and it scopes the io::OpenFile call in CreateFileW.

If GetThreadId returns 0, I return FALSE and assume it has already set the last error. That path should probably give ERROR_INVALID_HANDLE for a non-thread handle, and I still need to check that it does. If the id is not in the map, or the kernel finds no IRP, the result is ERROR_NOT_FOUND. A thread can be registered before its IRP reaches the kernel table, or after its IRP has left it. Either race ends as ERROR_NOT_FOUND, which matches Windows when nothing is waiting.

Other pieces change with this. The header gets the declaration and documentation of the error cases. The kernel io interface gets the two new functions. The Win32 file now includes the Threads header for GetThreadId.

The test should start a thread whose CreateFileW on a name the driver holds pends. It should poll IOCTL_TEST_QUEUED until the request appears and assert that CancelSynchronousIo succeeds. After joining, it checks INVALID_HANDLE_VALUE with ERROR_OPERATION_ABORTED. It then does the same with a ReadFile on a synchronous handle. A second call on an idle thread should yield ERROR_NOT_FOUND. The existing serialisation test shares `n` across threads, so I will give its second thread its own byte count.